Encrypted storages are still written in the older format. A damaged or changed file is not reported as such, and callers cannot tune the cost of turning a password into a key. Users want the newer format by default, with the older one still selectable, and adjustable key-derivation cost kept within sane bounds. Clearing a storage must also drop any key it keeps. The password store needs a way to move loaded values into a storage in one step.

Today, Clear empties FList and FIndex and resets FLoaded, but it knows nothing of a version or a key. Once the storage keeps a derived key (FKey) and the version it loaded, Clear has to reset FLoadedVersion and drop the key as well, so I route that through a small ForgetDerivedKey. The setters for the KDF parameters and the save version check their input through the shared detail checks in StorageFormat.h before storing it. That way the storage and the password store refuse the same bounds with the same message, and no checks are duplicated.

TakeValues lets a caller build values aside and move them in at the end. When this storage is empty, swapping FList and FIndex has no failure point, but every value's FStorage must then be repointed. Otherwise I reserve space up front and append one value at a time, unlinking each from Source's same-key chain so that Append can relink it here. Probably only an allocation failure can interrupt this. Tests should cover Clear forgetting the key and the loaded version, setters rejecting out-of-bounds values, and TakeValues into both empty and non-empty storages, with ownership, order and key lookup all correct afterwards.